The test fakes for the platform have grown heavier than the tests need. Scripted answers to yes/no questions go through a queue, even though no test answers more than one question ahead. The year test also reads awkwardly: it interleaves two entries and checks a half-typed state. I want a leaner fake whose answer applies to the next question only and then falls back to No. I also want the year test to check each year plainly.

Right now FakeServices keeps a deque of answers. Each message box pops the front, a yes/no one answering with it or with No when the deque is empty, and the test window's "yes" command fills it with a one-element list. Only one answer is ever scripted at a time, so a single answer field is enough. It should default to No and be taken with std::exchange, which returns the scripted answer and resets it to No in one step. Message boxes that are not yes/no still return Ok. The "yes" command has to set that field instead of the deque. Any other test that touches answers or webPages probably needs a look too, since web pages now go through launches.

The birth-year test currently types 1984, presses Return, types 1985 and checks that 鼠 is still shown before the second Return. That mixes the two cases. I'd rather loop over 1984 鼠 and 1985 牛. Each pass clicks Option2 and Text1, types the year and presses Return, then expects the prompt, the year, the animal, 无图片 and Text1. This covers the broken case, where a folder sits in the place of 鼠1.jpg, and the missing-image case, both with the same expected shape. The loop no longer checks the text shown before Return, so it pins down only the submitted result for each year.